Several sources have drifted from the project's formatting style. In the playback benchmark, the long output statements, the argument list passed to the sample generator, the prompt answerer lambda and some trailing comments are wrapped and aligned by hand. Other files show the same drift: a tool's entry point uses two-space indentation with braces on the same line. A formatter run now rewrites these files, so any unrelated edit drags in noise. Please bring the files to what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The benchmark's main function builds sample recordings by running varpen-sample with a long argument list. It installs a prompt answerer that returns CPromptHook::kRunModal for a ChaseDialog and 1 for anything else. It then measures event-loop lateness while players run and again while they are idle, and prints the results. All of that is correct. The problem is only layout. The argument list is packed several items per line. The streaming statements break at arbitrary points, such as "longest stall " sitting alone before frames.longest_stall_ms. The lambda is split over three lines. The comment on recorded_ms is padded to line up with a neighbour. When the formatter runs over this file, it rewrites all of these places, and that is why I am doing the job.

These files differ from what the formatter produces. The other files confirm this. The inspect tool's main uses two-space indentation and attached function braces. A namespace closing comment has one space before the slashes where the rest of the code uses two. The CPrompt struct has a padded trailing comment like the one on recorded_ms. These are the usual signs of a file that was never formatted.

I could hand-edit only the worst lines, but that would only move the disagreement somewhere else. I'll take exactly what the formatter outputs for each affected file. Some of the output looks worse to a human eye. The varpen-sample arguments end up one per line, because the formatter stops bin-packing once the initializer list no longer fits. I still accept it, because the point is that a second formatter run leaves every file untouched. If I tweak it by hand again, the next run will undo the tweak and the noise returns.

Formatting can't change meaning, but I still need to check a few things. Breaking the chrono expression for now_ns must keep the duration_cast around steady_clock::now().time_since_epoch() and keep the .count() call after it. The reflowed out statements must keep every operand in the same order, including the conditional for the "%1 s files" text and the zero guards on due and recorded_windows. Otherwise the printed report would change. No string literal may be split or merged differently. The usage message in the play command is a case in point: the formatter only moves it to its own line, and the two adjacent literal pieces stay as they were. The one-line lambda has to return the same two values.

The same treatment goes to each file the formatter flags. That covers the prompt header, the play and frame commands, the end-to-end playback test, the inspect tool's entry point and the remote-file-check thread. In the thread, the empty constructor body collapses to {} and the StartCheck definition fits on one line. I won't touch logic, names or comments beyond their spacing.

No new test is needed because behaviour stays the same. The checks that matter are these. Everything must still compile. The end-to-end playback test and the benchmark must give the same output format as before. Running the formatter again over the touched files must produce no changes. If the project has a format check in its build, it should now pass for these files, and I'll confirm that rather than assume it.